The Python `plan()` call in brindlecove only reports memory: how much each quantization needs and how many layers fit on the GPU. It says nothing about how fast each one would run here, even though the cost model can already predict that. A user choosing a quantization wants generation and prompt speeds next to the memory figures, and wants to set the thread count those speeds assume, defaulting to every core. They also want Python to expose the machine speed profile the predictions rest on, so a surprising prediction can be explained, and to re-probe when asked.

Today `plan()` in this binding takes `model_path`, `gpu`, `context`, `kv_type`, `batch` and `vram_headroom_mb`. It checks the options, calls `plan_model`, and wraps the resulting `MemoryPlan`. Nothing about speed reaches the plan. The module registers one public function, `functions[0]`. The cost model lives behind `cost_model_for`, which derives the machine identity, takes a given or kept speed profile or probes one, and loads measured runs, all in one block tied to a `ModelProfile`. That coupling is why the binding cannot reach the machine side alone.

So I am splitting that block out as `measured_machine(hardware, options, sink)`, which returns the identity, speed and runs. `cost_model_for` then calls it, so the probe notices and the development-variable path behave as before. From Python I can build a `HardwareProfile` from `detect_cpu()` and `detect_ram()`, get the measured machine, and hand it to `predict_plan_speeds` together with the plan and a thread count. That fills the new per-quantization `generation_tokens_per_sec` and `prompt_tokens_per_sec` and the plan-level `speed`. I could instead build a whole `CostModel` for the file, but that would parse the GGUF header a second time for a plan already in hand.

The prediction only runs for `ModelFormat::Gguf`. ONNX plans carry weights only and there is nothing to time. For the GPU I take the plan's own offload choice: when `p->offload` exists I look its `gpu` name up with `gpu_profile_for_name`. That lookup apparently yields an optional of an optional, hence the `value_or(std::nullopt)`. An unknown name just leaves the profile CPU-only rather than failing. When there is no offload, the hardware stays CPU-only, which matches a plan that puts nothing on a GPU.

The new `threads` argument is keyword-or-positional after `vram_headroom_mb`. None or absent means 0, which I pass through so that `predict_plan_speeds` picks every core; that default still needs confirming there. An explicit value goes through `convert_count` and must be 1 to 65536, raising ValueError otherwise, so an explicit 0 is rejected rather than read as the default. The check happens before `guarded`, so bad input never triggers a probe. The probe may write notices to stderr through `stderr_sink()` and can take time on first use, which the docstring should say.

Alongside, I am adding `machine_speed(refresh=False)`, which returns the profile as JSON. It uses `machine_speed_summary_json`, which adds `calibration_runs` (the count of measured runs) to `machine_speed_json`. `refresh` maps to `CostModelOptions::refresh_probe`. Registration becomes a loop over both entries. The plan JSON writer must emit the two speed fields per quantization, and `speed` as an object holding `threads` and `basis`, or null. The docstrings of both functions describe the new behaviour; I still need to check whether a `.pyi` stub or the Python wrapper re-exports names and needs `machine_speed` added.

Tests should run with the development speed variable set, so the figures are the same on every machine. They should pin that a GGUF plan carries both speeds on each quantization and a `speed` block whose `threads` matches the argument. An ONNX plan should have null speeds. `threads=0` and `threads=65537` should raise ValueError. `machine_speed()` should return parseable JSON containing `calibration_runs`. Existing `cost_model_for` callers should show no change in notices or figures.